Several places in the clients code each write their own SQL against the Mandat table of the directory database. This includes listing client numbers, loading and saving records, sorting the grid, and deletion. Each repeats column names and conventions. The Mandat access should live in one place, so that callers stop duplicating queries and a schema detail needs changing only once.

In this file, clientNumbers opens Mand.mdb through ResolveFileName and then runs its own "SELECT Nr FROM Mandat ORDER BY Nr" loop. frmMandant's template combo runs the same query. NextClientNumber asks for Max(Nr) separately. The grid builds ORDER BY clauses from field-name strings. I am gathering Mandat access behind a shared clients/ClientRow header, and ClientNumbers(Database&) covers the number list. Here, clientNumbers keeps its open check and returns an empty list when the open fails. Otherwise it delegates, so its callers see the same ascending list as before.

I am not adding a separate max query, because NextClientNumber can take the last element of the sorted list and fall back to 0 when the list is empty. A test should pin down three things. ClientNumbers returns the numbers in ascending order. An empty Mandat table gives an empty list, so the next number is 1. An unopenable path still yields an empty list.